The async HTTP code still leans on Boost for things the standard library now covers. Boost.Bind packages completion callbacks for data fetches, and Boost.Thread runs the background worker, which is stopped by interruption. The goal is to drop these Boost dependencies from the networking layer and use standard C++ instead. Callback delivery, headers and shutdown must behave exactly as they do now.

In GetDataAsync, onDataWithHeaders_ and onData_ are tested with .empty(). In finish() they are wrapped into a Job with boost::bind, which copies code, body_ and headerText_ before the job goes to context_.dispatch. If these callback and Job types become std::function (that needs checking in the header), then .empty() is gone and the test becomes the bool conversion. A capturing lambda can replace bind and capture copies by value, with init-captures for body and headers. Copying still matters: the dispatched job can run after this object has changed or gone away, so capturing `this` or referencing the members would be wrong. The doStart check that turns on the header callback needs the same bool-test change, or headers would no longer be collected.

The worker loop currently waits for boost::this_thread::interruption_requested and catches thread_interrupted. std::thread has no interruption, so I am adding an atomic stop flag that the destructor sets before join. Each pass polls for at most 10 ms, so the stop is seen quickly. The error-path sleep becomes std::this_thread::sleep_for. Tests should check that the headers callback gets code, body and headers, that plain callbacks get code and body, and that destroying AsyncHTTP joins promptly.